When an LTspice .asc file is imported, a symbol whose pick point moves its block above or to the left of the symbol origin can end up outside the drawing. A turned part sitting on the topmost wire is the typical case. Its block gets a negative row or column and is lost. The drawing's origin should be chosen so that every imported block, as well as every wire, lies inside the drawing. Labels and wires should shift with it. Otherwise turned or mirrored parts near the top or left edge silently vanish from imported schematics.

Today `findMinimum` takes the smallest column and row from the first symbol or wire line onward. For a symbol it takes only the symbol origin `x1, y1`, and for a wire it takes both ends. `importAscText` then sets the drawing origin six columns left and one row above that minimum. Later, when it places a symbol, it subtracts the pick point from the symbol origin to get the block's top left cell. For a mirrored symbol it subtracts `mx + 9` and `my` instead of `x` and `y`. Nothing in the first pass knows about that subtraction. A positive pick offset therefore pushes the block corner above or left of anything the minimum saw, and the block lands at a negative cell. In the existing test, a res at R90 with pick (2, 1) on the topmost wire comes out at row 0. Its corner is really one row above the symbol origin.

The cause is that the two passes disagree about which cells the drawing covers. I could clamp negative coordinates when writing the component, but that would move the block off its wire. Shifting the whole drawing keeps every part where it belongs relative to the others. So the first pass has to see each symbol's block corner. That means `findMinimum` needs the `SymbolTable`, the same one `importAscText` already holds.

To keep the corner arithmetic in one place, I pull it into a small helper. It computes the symbol origin less the pick point, with the mirrored case moved 9 columns further left, and both passes call it. In the placement code the label position still adds 9 or 4 depending on mirroring, now read from `line.orientation.isMirrored` directly. Only symbols that resolve through `findSymbolByName` to a number above zero contribute a corner. Unknown symbols are reported later and placed nowhere, so they should not move the origin. The symbol origin itself still counts. The existing rule stays as it is: flags before the first symbol or wire are skipped. The fallback to flags and texts when there are no symbols or wires is also unchanged.

Every import that has a symbol with a positive pick offset at the extremes shifts its output, including the wires and texts. Existing expectations must be updated. For the res R90 case the origin moves from (-6, 23) to (-6, 22), so the wire, the comp and both texts each go down one row. The mirrored M0 case moves the same way.

The tests should pin the new origin for a normal and a mirrored symbol on the topmost wire, and show that the block now sits at row 1 rather than row 0. A test should also confirm that an unknown symbol name does not affect the minimum.